Several Windows source files each define their own small RAII wrappers for GDI handles: font, bitmap and DC deleters, plus select-and-restore guards. That is duplicated and inconsistent. Owning GDI handles should be handled by one shared helper that these files all use, with behaviour unchanged.

This settings window file defines a local GdiObjectDeleter that calls DeleteObject. It builds FontOwner as a unique_ptr over HFONT with that deleter. The text-mask renderer, the picker and the screen capture code each have their own near-copies: a font deleter, DC deleters, bitmap holders, a ScreenDc/MemoryDc pair, and a Selection guard. The cause is plain duplication, so I am collecting these into a shared core/base/gdi_win.h that provides OwnedGdi<T>, OwnedDc, WindowDc and SelectedObject. The overlay has an existing gdi_win.h of its own, and that one probably needs renaming to paint_win.h so the two names do not get confused.

Here I include the new header and keep FontOwner as an alias of OwnedGdi<HFONT>. Callers then stay unchanged. Keeping the alias rather than spelling OwnedGdi everywhere keeps this change small. The font should still be deleted exactly once, when the owner dies. The other GDI-handle uses in this file still need a look.